The calendar, phrases and contacts pages each build the same eight tree-editing menu actions by hand: new root, new child, insert before, insert after, cut, copy, paste and delete. Each page repeats the same wiring and the same menu layout with only the captions and object names changed. Any fix to how these actions behave, such as the clipboard guard or error handling, has to be made three times and can drift. I want the calendar page to share one definition of these actions with the other pages. Its object names, captions, triggered behaviour and menu order must stay exactly as they are.

Today the CalendarPage constructor has a local `make` lambda that creates each QAction with a caption and an object name like "NewRootEvent1". It then connects all eight actions one by one. The four add actions call `addAndEdit` with modes 0, 3, 1 and 2 for new root, new child, insert before and insert after. Cut, copy and paste check `m_clipboard` and, when it is set, run the matching node command inside `runGuarded(m_prompter, ...)`. Delete runs `DelNode(tree())` guarded, with no clipboard check. `fillMenu` adds the four add actions, then a separator, then the four editing actions.

The phrases and contacts pages hold the same block almost word for word, and that repetition is the problem. A shared `makeNodeActions` helper is being added alongside a `NodeActions` struct with an `addTo(QMenu*)` method. Calendar should move to it together with the others. I pass it the eight name/caption pairs in the fixed order the helper expects. I also pass a lambda returning `tree()`, because the tree is looked up each time and not captured once. Then `m_clipboard`, `m_prompter`, and a callback to `addAndEdit`. `fillMenu` becomes `nodes.addTo(menu)`.

I could keep the members and only share the connect logic, but that still leaves the menu layout copied on every page. One struct that owns the pointers and knows its own menu order is simpler. The phrases and contacts pages keep a `make` lambda built on `newAction` for their extra actions. Calendar has no extra actions, so it needs no local helper and no include of the helpers header.

A few details need care. The name array must be in exactly this order: root, child, before, after, cut, copy, paste, delete. Otherwise captions or add modes would land on the wrong action. The helper captures the prompter by reference, which is fine because `m_prompter` lives as long as the page. The clipboard pointer is captured by value, so a null clipboard still makes cut, copy and paste do nothing, as before. The header still declares `newRoot`, `newChild` and the rest as separate members. They have to become one `NodeActions nodes` member, so the header needs editing. Anything outside this file that reaches those members by name probably needs a look.

A test should create a CalendarPage and find each action by object name, for example "PasteEvent1", to check its caption. It should trigger the add actions and confirm the add modes reach `addAndEdit` as before. It should trigger cut with no clipboard and expect no effect. It should also check that `fillMenu` gives four actions, a separator, then four more.